Several source and test files drift from the project's formatting style. Some lines run past the column limit, and empty class bodies and wrapped argument lists are laid out inconsistently. The code should match the formatter's output so that later diffs show only real changes and a format check can pass.

In Organizer::apply, the call to edits::applyingFields that builds the candidate document sits on one overlong line. In Organizer::relink, the dialogs_->openFiles call is wrapped with continuation lines aligned under the opening parenthesis, which is wider than the limit allows. Nothing about behaviour is wrong here. The problem is that the layout is not what the formatter produces. So I break after the assignment's equals sign and indent the call on the next line. I touch no logic, strings or arguments, because the Japanese status and prompt texts have to stay byte-identical.

The same pass covers the tests and a header: wrapped lambdas in connect calls, empty bodies written as { }, and rewrapped parameter lists and INSTANTIATE_TEST_SUITE_P values. Hand-editing only this file would leave the rest inconsistent, so I run the formatter over everything. To check it, the build and the existing tests should pass unchanged, and running the format check again should produce no further edits.